Today the command-line host can play a plug-in headless with `bridge` or render it to a file, but there is no way to see or use the plug-in's own editor. A user wants `talvo-host edit BUNDLE [--in IN.wav]` to open the editor in a window of its own while the plug-in plays as it does under bridge. Closing the window or pressing Ctrl-C should end it. This makes it possible to check the UI interactively against live audio.

This file prints usage and dispatches verbs. On Linux it routes `bridge` to `runBridge`, and that is the natural place for the new verb. `edit` depends on an X display, just as bridge depends on Linux-only hosting, so I put the dispatch inside the same `#if defined(__linux__)` block and declare `runEdit` in the commands header next to `runBridge`. The usage text needs a synopsis line in the same form as bridge's, `[--in IN.wav]`. It also needs a paragraph saying an X display is needed, that playback behaves as in bridge, and that closing the window or Ctrl-C ends the run. The other paragraphs here are written in the same style.

The playback side should not be a second copy of bridge's input handling. Bridge holds its own `readLoop`, which keeps at most `kMaxLoopSeconds` of a file, and it falls back to `testSignal` when `--in` is absent. It also has its own `kBlockFrames`. I move that into a shared `loadLoopSignal`/`LoopSignal` with `kLoopBlockFrames` so that bridge and edit feed `RealtimePlayer` the same way. Bridge now calls the loader unconditionally with `args.value("--in")`, so the loader probably has to treat an empty value as "use the test signal"; I need to confirm that. Tests should pin that bridge still errors on an empty input file, that a missing `--in` still plays the test signal, and that `edit` is listed in usage and fails cleanly without a display.